Converting a history data file into a day file today means importing every point into a point table and then saving that table. For big history files this keeps the whole day in memory and is slow. I want a direct conversion from the history file to the day file in a given folder, with no table in between. It must give exactly the same bytes, errors and progress as import followed by save, and return the full file name.

Right now the record stream can only come from a table's WriteToStream. That method writes "TPF0", the class name, the field description, the row count, the start of the row list, one cell per column for each row, and then the list end. A writer that makes rows on the fly cannot reach any of these steps. So I'll expose the stream in pieces: a head writer that takes the class name, field defs and count, a list-end writer, and cell writers for integer-kept and real-kept columns. Then I'll rebuild WriteToStream from those same pieces, so both paths share one encoding and cannot drift apart. A temporary table would be less work, but it brings back the memory cost I'm trying to remove.

The cells need care. Each one writes a null flag first, then the value. Boolean is written as value != 0. Currency is the value already scaled by 10000. The other integer kinds are cut to qint32. For date, time and date-time columns a value of 0 counts as no value, but for a float column 0 is a real value. The row count goes into the head, so the converter must know it before writing any rows. RECID gets no cell. I still need to check how WriteToStream handles these cases now, so the rebuild keeps its bytes the same.

Date cells will be common, so I'll inline a fast path in TValueWriter::WriteDate. When the machine is little-endian and at least 9 bytes are free, it writes the tag and the 8 raw bytes directly and flushes once FUsed reaches FBufSize. Otherwise it falls back to the out-of-line routine, renamed WriteDateValue. Tests should check four things. ImportAs output must match Import plus SaveAs byte for byte, with the same progress (the sender is null). WriteToStream output must not change. Zero dates must come out as null. And WriteDate must behave correctly when the buffer is nearly full.